Adding a record from the add-record dialog makes two separate steps: store the row, then build and insert its tree node by hand. The core should do both together, so the tree shows the new record exactly as reloading the database would, under its folder. That behaviour should also be testable without the dialog.

Today frmAddRecord::cmdOk_Click calls modMain::AddRecordToDB. It then builds a TreeNode with MakeRowNode from the returned id and the title, and passes it to tree_.AddTreeNode under NodeKey(rParent). That node-building logic lives in the form. Core tests can't check that the added node matches what a fresh load would show, and any other caller would have to repeat the three lines. I'll declare a core function next to AddRecordToDB in the header. It calls AddRecordToDB first, then MakeRowNode and AddTreeNode against a CoreView, and returns the id. The form keeps its TellRowRefusal check and just calls the new function, so it no longer needs the CoreView and TreeKeys includes.

Order matters. If AddRecordToDB throws, for example on an empty clsDatabase, no node should appear. The test should pin that down, along with a few other things:
- node parent, text, image, tag, colour and bold all equal to a reload's;
- appending after an existing child;
- a record under root "0";
- the next-identifier sequence.